The column cleaner fails on Double columns. It lists numbers with 15 significant digits, so a value stored as 0.30000000000000004 or 1234567890123456 shows as "0.3" or "1.23456789012346E+15". Picking such a value as an old value converts nothing, because no row holds the shortened text. Picking it as the new value writes the shortened number. Also, when another column is typed into the picker and listed through the filter box, Convert still targets the column named in the old-values header. Conversion should work on the stored values of the column the list shows.

Today addOld copies the main list's display text into lstOld. cmdConvert_Click builds request.oldValues from each item's text(0) and takes request.column from lstOld's header label. cmdSelectNew_Click fills txtNew from the display text too. For a Double, the model's DisplayRole is the 15-digit rendering, so the values sent to the conversion are not the stored ones and fail to match. I keep the display as it is, because that rendering is what users see elsewhere. The model will answer a separate role, kExactTextRole, for column 0: for finite doubles it gives jet::sqlNumber's full-precision text, and otherwise the same text as before.

On my side, mainText gains an optional role argument, defaulting to Qt::DisplayRole, so existing callers are unchanged. addOld stores the exact text as item data under that role, cmdSelectNew_Click reads the exact text, and cmdConvert_Click prefers that data. If the data is missing, for items added some other way, Convert falls back to text(0). For the column, I stop trusting the header label. I ask the panel, through listedColumn(f), for the column it last listed, and listedType(f) gives request.fieldType. The panel side clears lstOld, txtOld and txtNew and resets the delimiter when a different column gets listed, so stale values never go into a conversion against the wrong column. Whatever the conversion does with fieldType still needs checking there.

Tests should cover three cases. First, 1234567890123456 and 0.30000000000000004, selected by their short labels, both convert. Second, "0.3" taken as the new value fills txtNew with all 17 digits and writes them. Third, switching the column through the filter box empties the old list and converts the shown column while leaving City untouched.